When photos are added, any file that gets refused is dropped without a word. This covers files already added, non-images picked by the user, and unreadable files. Users cannot tell why some photos never showed up. Once adding ends, they should be told which files were refused and why. For unreadable files the cause should be specific, such as a permission problem or the photo being too large to read.

Today `PhotoAdmission::judge` returns only a verdict and an optional photo. `Unreadable` covers two cases: a path that is not a regular file, and a file whose decoded width or height is not positive. Nothing records why either happened, so the caller cannot tell the user anything beyond "unreadable". I want the result to carry a failure text. For a non-regular file that text is the literal "not a file". For a file with no usable dimensions, I ask the image service to explain it. That means a new virtual on the service interface that reads the header again. The comment on it says it is for files already refused, so I call it only on that branch and not on every file.

Every other verdict gets an empty failure, so each brace initializer needs the third member. The caller in `AddPhotosVC` maps the text "permission denied" to its own reason, so that string has to stay exactly as the service returns it. A test should pin these down. A fifo named like a photo should give "not a file". An unreadable image should carry the service's explanation. Admitted, filtered and already-added results should have an empty failure.